When an application calls SQLGetInfoW for a text information type with a negative buffer length, the wide entry points do not pass that length through to the core. They make their own internal call with a buffer size they pick themselves, so the caller's bad length is never checked. The narrow SQLGetInfo path does reach the core with the caller's length. A negative buffer length should be refused with the usual bad-length error on the wide path too, the same way it is on the narrow path.

At present, lmoSQLGetInfoW sends non-text types straight to lmoSQLGetInfo. For text types it fills a local narrow buffer of kInfoBytes and converts the result back to wide characters. The exported SQLGetInfoW does the same kind of thing when wide characters are UTF-16: it asks lmoSQLGetInfoW for the whole answer into a local buffer, passing sizeof whole. On both paths the caller's bufferLength only matters at the final copy, so a negative value never reaches the core as the length of the value buffer. The core's QVSQLGetInfo is gaining a check that records kLmoErrBadLength and returns -1 when bufferLength is negative for a text type. That check only helps if the caller's length gets to it unchanged.

So on both wide layers, a negative bufferLength goes down the direct path, next to the existing non-text case, and the core gives the error. I could add a separate check in each wrapper instead, but that would repeat the message and the error code, and the core already does the job. A test should call SQLGetInfoW with a text type and a negative length, with UTF-16 wide characters and without. It should see an error with the bad-length diagnostic and nothing written. A zero or positive length should behave as it does now.